The upgrader cannot be exercised on a development host. Its waits are real, some lasting seconds or more, so a test run of an upgrade sequence takes as long as it would on the telephone. It also talks to the misc device (watchdog, LEDs) and the frame buffer through driver requests that only the real hardware answers. I want the waits shortened or skipped through an environment variable, with a malformed value leaving them at normal length. I also want ordinary image files accepted in place of the devices, so a run leaves a readable record of what it asked for.

The pauses and device requests are probably scattered calls to sleep and ioctl today. That ties every run to wall-clock time and to real drivers. I want them to go through platform helpers, alongside the existing path and shell-quoting helpers. The new helpers are platform_pause, platform_pause_ms, platform_misc_set, platform_misc_get and platform_fb_info. I still need to check each caller and switch it to these.

For pauses, platform_pause_scale reads the environment variable and multiplies every wait by it. Zero gives an instant return. The parsing has to be strict, because a typo must never silently remove the telephone's waits. Unset or empty yields 1.0. So does anything strtod cannot fully consume, such as "abc" or "2x". A value failing !(scale >= 0.0) also yields 1.0, which covers negatives and NaN. Anything above 1000 yields 1.0 too. sleep_ns retries nanosleep on EINTR so a signal does not cut a wait short.

For devices, I choose the behaviour from what the descriptor is, not from a separate flag. fstat tells me whether it is a regular file. If it is not, the real ioctl runs unchanged. If it is, a set appends its request name and value as a line. A get appends just the name and reports 0. The write seeks to the end first, because the image is opened read-write like the device, not with O_APPEND. The frame buffer query reports the file size as the memory length. On a real device it keeps both screen-info ioctls, returning -1 or -2 depending on which one fails.

The tests should pin down the exact parse results, including 0.25 passing through and each bad string falling back to 1.0. They should call a day-long pause with scale zero, so a regression hangs the test instead of passing quietly. For the image path they should check the exact text written after a watchdog set, an LED get and an LED set. They should also check that the get reports 0, and that fb_info returns the size after ftruncate to 1056. Finally, /dev/null is a character device that refuses both ioctls, so both calls should return -1. The test file needs fcntl.h and unistd.h for open, pread and ftruncate.